Uploads that arrive in pieces currently write each piece at its offset by path, which opens the document again every time. We want a document that already exists to be held open across all the pieces. On Windows the held document has to stay at its path until it is closed: others may still read it, but nobody may delete or rename it. It must also be found when its name differs only in case, and it must not be created when it is missing. The Windows tests should pin this behaviour down.

Today every offset write goes through Env::WriteAt by path. That call opens the file, creating it when missing, and closes it again. Now Env is getting a way to hold an existing file open for several writes. On Windows the handle is opened through OpenRegular with GENERIC_WRITE and OPEN_EXISTING, and only FILE_SHARE_READ is shared. So on Windows the path keeps naming the handle's file, and SizeAtPath can simply return Size. The POSIX test has to check that another file renamed onto the path is detected. Here I want to pin down that it cannot happen at all while the handle is open.

The Windows test should first check that a missing "doc" gives kNotFound rather than being created. Next, it writes "Doc", opens it as "DOC" so the case-insensitive lookup is exercised, writes " world" at offset 5, and checks that SizeAtPath reports 11. A ReadFile by path while the handle is held should return "hello world", which shows reads are still shared. For delete and rename I'll call DeleteFileW and MoveFileW directly on the on-disk path built from dir_. That way I test the actual sharing mode rather than any check in Env. Both calls should fail while the handle is held. After Close, MoveFileW should succeed, which proves the lock ends when the file is closed and not when it is destroyed. The test goes before the case-sensitive answers test, next to the other WinEnv file tests.